Exporting the library over an existing read-only file currently overwrites it whenever the folder permits, even when running as root. A file that nobody may write should be left untouched and the export reported as not written, so users can protect an earlier export.

FileReplacement writes to a temporary file beside the target and renames it over the target in Commit. The rename depends on the folder's permissions, not the file's, so a read-only file is replaced whenever the folder allows it. Root bypasses permission checks entirely. The constructor already stats the resolved path, but only to copy the mode onto the temporary with fchmod. I will add a stat before the temporary is created and move that stat's struct up to it. If the file exists and has none of S_IWUSR, S_IWGRP or S_IWOTH set, the constructor returns early with no temporary, leaving h.temporary negative. This checks the mode bits directly instead of calling access(), because access() succeeds for root. The stat goes on h.path after ResolvedPath, so a symlink is judged by the file it names. A missing file fails stat and proceeds as before. The later mode copy reuses the same struct.

The class comment must say that a read-only file is never replaced. A test should export over a read-only out.txt, expect FileNotWritten, and confirm the bytes are unchanged. This probably relies on the export path reporting a constructor with no temporary as not written, which still needs a look.